The command-line renderer loads the whole wave file before drawing it, so large files cost a lot of memory and time. It also can only produce the full-size picture. It should be able to serve as a thumbnailer, producing a small PNG of a requested size that carries the usual thumbnail metadata, and it should stay fast on files of any size.

Today main loads the record with LoadWaveFileExplained, which probably reads every frame. It then passes Render(record, options.scale) straight to WritePng. The plot only needs one frame per column plus the peak, so reading everything is wasted work. That waste matters most when a desktop thumbnailer calls the tool on many files. I want a strided load that streams the file once and keeps kWaveformColumns samples plus the peak. I keep the same LoadOutcome and rejection path, so bad files are still reported through ReportRejection. That needs the include for WaveformPlot, where the column count presumably lives. Whether the strided loader already exists and fills the peak correctly still needs a look.

For output, I branch on an optional thumbnailSize from the command line. When it is set, RenderThumbnail produces the image, and AddThumbnailKeys stamps it with keys derived from options.input. Otherwise it is the usual Render at the chosen scale. Both branches end in WritePng, so the exit codes do not change. The command-line parser needs the new option, and Thumbnail.h has to provide the two functions. Tests should pin down several things: a strided load matches the full-load picture, the peak is kept, thumbnails come out at the requested size with the metadata keys present, and files shorter than the column count still work.